The crash-handler sources do not follow one consistent layout. Short `if` and `for` bodies are split over two lines in some places and not others. Long calls wrap at different widths. Trailing comments on declarations do not line up. A one-line function sits among multi-line ones. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want the handler, the dump writer, the thread stopper and their shared header in the layout the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same.

Right now the signal-handling file mixes styles. Most single-statement `if`s put their `return` or call on the next line, as in the `MAP_FAILED` check in `PrepareAltStack`, the `HOME` check in `HomeFolder`, and the early-outs in `OpenDumpFile`, `StartReporter` and `InstallForProgramPath`. The `for (;;)` sleep loop and the `SetDefaultAction` loop do the same. `CrashOwner` is squeezed onto one line. The `FormFallbackDumpPath` call and the `faultAddress` assignment wrap at a narrower width than other lines in the same file use. The shared header's trailing comments on the `extern` state and the `CrashInfo` members sit in ragged columns. The writer and the thread stopper have the same two-line short bodies and uneven comments.

The cause is simply that these files are not in the layout the formatter produces with the project's settings. The cleanest fix is to run the formatter over every affected file and accept what it produces. Hand-tidying only the worst spots would leave the next formatter run producing its own diff. I also want the result kept purely mechanical, so a reviewer can confirm at a glance that no token changed meaning. That rules out folding in any cleanup, renaming or logic tweak, even where one is tempting. One example is the `return s_szDumpFile[0] ... : s_szFallbackDump` fallback in `OpenDumpFile`. It stays exactly as it is.

A few results look surprising, so I check them. With these settings short `if` and `for` bodies are joined onto one line, and trailing comments such as "the parent (or a failed clone) goes on" stay attached after the joined statement. Short functions are not allowed on one line, so `CrashOwner` gets the usual brace-on-its-own-line body even though it gets longer. Lines that previously wrapped early, like the `FormFallbackDumpPath` call and the `faultAddress` ternary, are rejoined or rewrapped at the wider limit. The argument array in `ReporterArguments` is realigned into columns. The elements and their order, `s_szReporter` through the terminating `nullptr`, are unchanged, and the `static_assert` against `s_reporterArgv` still holds. The formatter also writes `struct sigaction action {}` with a space before the braces. It reads oddly but is only whitespace and value-initialises the struct exactly as before.

The change has to cover every file the formatter touches, or the tree stays inconsistent. The header needs its `extern` comment columns and `CrashInfo` member comments realigned, and `FillAllButFatal`'s loop joined. The dump writer's `Output` methods, `AddStream`, `ParseMaps` and `FindMapping` have the same short-body pattern. So do the thread stopper's `Park` and `StopSignalHandler` and its `volatile` counter comments. Other files may also need the same pass, and I should run the formatter over the whole crash module rather than guess which ones.

Because this code runs inside a signal handler, I am careful that nothing semantic moves. No statement should leave or enter an `if` body. This matters most where a comment follows a `return`, and in `CrashExceptionFilter`'s nested branches, where `LeaveWriter` must still run only under `InsideWriter()` before `DieBySignal`. A joined line that silently captures the next statement would be a real bug.

For verification there is no new behaviour to test. The project must build cleanly and the existing crash-handler tests must pass unchanged. The formatter's check mode over the touched files should report nothing left to change, and it is worth pinning that check into CI so the layout does not drift again. Comparing the compiled objects before and after would also confirm that only whitespace moved.